The semaphore tests do not follow the project's shared formatting style. A one-line struct definition and a one-line if/else body do not match how the formatter lays out code elsewhere. This causes noise whenever the formatter runs and makes diffs harder to review. The file should be brought into line without changing behaviour.

The project is being run through a uniform formatter across many files. Other sources get the same kind of treatment: structs on one line are split, and long parameter lists are joined up to a wider column limit. In this test file there are two spots that do not conform. The first is the Case struct in UnusableConstructionFailsEveryCall, which is written on one line. The second is the Wait loop in ManyWaitersTakeExactlyWhatWasReleased, which puts the if and its else on the same line. I only reshape these two: the struct gets its members on their own line, and the else goes on its own line. Tokens, logic and test values stay exactly as they are.

I rely on the formatter's output rather than hand-tuning, so a later formatter run leaves the file untouched. No behaviour changes. The existing tests just need to build and pass as before, and no new test is needed. I still want to check that the brace-less if/else keeps its meaning after the split.